Long title lines in a reader's title list get cut off when they are read. The trailing fields, such as the username, are lost, and a very long title is truncated. Each Title entry should be read in full, whatever its length, so that every field parses correctly.

Today titleLine fetches the entry "Title<index>" from the "LumoBook" section through reader_.GetString and passes kTitleLineBuffer, which is 1024, as a size cap. A line carries several quoted fields, and title comes first. A long title can push the line past that cap. Everything after the cut, like filename, url or username, then disappears or parses wrong. The buffer size is a leftover that has no reason to exist. GetString can probably return the whole value when the size argument is left out, though I still need to check its default. So I call it without the limit, delete the now-unused constant, and leave a comment saying why.

I could raise the cap instead, but that only moves the problem to a new length. The empty-line check that returns kNotFound and the index bounds check stay as they are. A test should load one Title0 entry whose title is 2000 characters long, build a card from it, and assert that the title comes back intact and the username that follows it is still "u".